Saving a chip read to a path that isn't a plain file destroys what is there. Reading to a device node or a FIFO replaces the node with a regular file. Reading through a symlink replaces the link itself. Overwriting an existing file resets its permissions. On the input side, the tool reads a file or standard input to its end with no bound, so an endless source such as /dev/zero eats memory. Naming a folder as input gives an unclear error. Outputs should be written where they belong, keeping their kind and mode, and input should be read only as far as the part can hold.

Today `WriteOutputFile` always writes `path + ".orutool-" + pid` and renames it over `path`. That is fine for a plain file in a writable folder, but rename replaces whatever directory entry `path` names. A character device or FIFO becomes a regular file. A symlink is swapped for a file and no longer points anywhere. The temporary is opened through an ofstream, so it gets default permissions, and any mode the old file had is lost. `CheckOutputFile` has a matching blind spot: it checks that the folder of `path` is writable even when the write should land somewhere else entirely.

I'll split the write by what already exists. If `stat` succeeds and the thing is not a regular file, I open it and write in place; a pipe or device has nothing to replace, and replacing it is the bug. Otherwise I resolve the symlink chain myself with `lstat` and `readlink`, capped at 40 hops so a loop ends. A relative link is joined to the folder of the link that holds it. I put the temporary beside the final target, so the rename stays in one folder and the links survive. A dangling link resolves to its missing destination, which then gets created. Before the rename I `chmod` the temporary to `info.st_mode & 07777`. Since `stat` follows links, that is the target's mode. I could have used `realpath` instead, but it fails on a dangling link. Walking with `readlink` covers that case and keeps the path the user actually wrote.

`CheckOutputFile` has to follow the same rules, or it would refuse writes that would succeed. For an existing non-regular node, only write access to the node matters. For everything else, I check the folder of the resolved target, not of `path`. An existing folder still fails with EISDIR.

For input, `ReadInputFile` now takes a `limit` and reads in 4096-byte blocks until it holds `limit + 1` bytes or the stream ends. One extra byte is enough for the caller to see the input is too large, and it stops /dev/zero from filling memory. Because of this, the caller can no longer say exactly how many bytes the file held. The too-large message changes to the form "big.bin is larger than the 24c02 (256 bytes)", and the existing refused-file case has to expect that text. Every caller must pass the part's size as the limit; I still need to check them all. A folder given as input now gets its own message, "is a folder, not a file", and a failure on standard input names "standard input" instead of "-".

A few things I'm leaving as they are. Ownership of the replaced file is not carried over, only mode bits. A device written in place goes through ofstream, which truncates on open; for /dev/null and FIFOs that has no effect.

The tests should cover each of these behaviours. Reading to a device node made with `mknod` must leave it a character device; this test is skipped when not root. Reading to a FIFO whose read end is already open must deliver the exact image and leave it a FIFO. Reading through a symlink must leave the link in place, fill the target with the image, and keep mode 0640. For the input bound, the fixture needs a `Run` overload that takes an `std::istream`. That lets an endless streambuf, which counts bytes served and gives up after a mebibyte, prove the tool stops early.